The command-line tool and the app assume POSIX when finding their own folder, the user's home and config folders, and the user identity. They also read Windows arguments in the ANSI code page. The Windows build should find these places correctly and take UTF-8 file names on the command line.

Today the platform header covers only the file operations that file_io needs. The CLI finds its own folder with readlink on /proc/self/exe and includes unistd.h, so it cannot build on Windows. It also takes argv as given, and on Windows that is ANSI text. The settings work that is coming needs a per-user config folder, the home folder and a user number for per-user names. Each of these differs by OS, so I am putting them behind the same ms::platform layer, with one POSIX and one Windows implementation, and adding only one ifdef in callers, for the Windows command line.

On POSIX, XDG_CONFIG_HOME and HOME count only when they are absolute paths. If HOME is missing, the config folder falls back to a per-uid folder under /tmp. An executable at the root of the filesystem should give "/" and not an empty string.

On Windows, the user id is an FNV hash of the SID, and a failed query gives 0. The command line comes from CommandLineToArgvW. If that returns nothing, main keeps the original argv. The command-line call is declared only for _WIN32.

Tests should pin down the XDG, HOME and /tmp fallbacks, and that the folder result has no trailing separator.